Custom materials currently accept any finite positive lattice constant, so a tiny value like 1e-9 or a huge one like 1e12 gets through. With tiny values, the fixed decimals in the output files can no longer tell atom positions apart. With huge ones, coordinates become absurdly long numbers. Custom a, and c for HCP, should be limited to a physically plausible range of 0.1 to 1000 Angstrom, and rejected values should get a clear error.

Today customMaterial accepts a whenever it is above zero and finite. For HCP it applies the same rule to c. The check is written as !(a > 0.0) || !std::isfinite(a), so NaN, infinity, zero and negatives are refused, but nothing stops values that are absurdly small or large. The trouble is downstream. The files are written with fixed decimals, so a very small a collapses distinct positions into the same printed value. A very large a produces coordinates with many digits. I want a closed range, 0.1 to 1000 Angstrom, which is far outside any real crystal on both sides, held in two named constants near the element table.

I'll write the test as !(a >= Min && a <= Max). NaN fails both comparisons, so it is still rejected without a separate isfinite call. Infinity is above the maximum, and zero and negatives are below the minimum, so one condition covers every old case. The bounds are inclusive, so 0.1 and 1000 exactly are accepted. The same check applies to c in the HCP branch. The error messages should state the range, the header comment on customMaterial needs to describe it, and any UI or help text mentioning the old rule still needs a look. In the tests, swapping the INFINITY case for 1001.0 pins the upper bound, while -3.6, NaN and c = 0.0 keep pinning the old rejections. Cases at exactly 0.1 and 1000 would also be worth adding.